During the scan's extraction step, each group is analysed and each of its videos is rebuilt as a short work copy. Nothing is kept from that work. A later recovery of the same video has to analyse the card again, and each work copy opens the card image on its own. Callers also cannot tell when a given work copy is ready in the save folder. Wanted: each video's layout is worked out once during the scan and kept, so the work copy, the full recovery and any repeat recovery all use it. The card is opened once for the whole step, and callers hear about each work copy as soon as it is written.

Today `extract_group` calls `analyse_region` over the group's stretch from `head_pos` to `tail_pos`. Then, for each of the `group_pieces(g)` pieces, it calls `rebuild_video` with `video_done` as the file number, the piece position and its moov buffer, in short mode, and bumps `video_done`. `extraction_step` walks the plain groups kind by kind, then the ftyp triples, then the QuickTime groups, in one running order `g`. The result of each analysis goes nowhere but the written file. So a full recovery later has to redo the analysis. The path-based `rebuild_video` also opens the source file once per video.

The planning and writing are now split: `plan_group` produces plans into `video_plans`, and `write_plan` turns a plan into an MP4 with a chunk limit. I'll make the step keep one open source for the whole walk. A small walker class, built once in `extraction_step`, fits. It opens the source with `FileSource::open(source_path())`, takes `source_size()` as the end, and clears `video_plans` so file numbers start from the first plan. Per group it notes how many plans exist, calls `plan_group`, and writes every new plan with `SHORT_REBUILD_CHUNKS`, the same short work copy as before. The file number is the plan's index, so the plan and n.mp4 line up by index. Whether that matches the old `video_done` numbering depends on `video_done` starting at zero and on `plan_group` emitting one plan per piece; I should check both. The progress code keeps its formula, `50 + video_done * 50 / video_total`. I could instead call the new source-taking `rebuild_video` per piece, but that plans and discards each time, which is exactly what I want to stop.

If the source cannot be opened, I still walk every group: `plan_group` gets a null source and end 0, and writing goes through an empty `MemorySource`. What lands on disk then depends on how `plan_group` and `write_plan` handle a null source, which I should check. The step takes an optional callback, fired with n after each work copy. The walker holds it by reference, which is fine because it never outlives the call. The header default `{}` means existing callers need not change, but the declaration and its comment must be updated.

A test should pin down several things. The callback fires once per work copy, in increasing n, after the file exists. `video_plans` holds one entry per written file. Progress ends at 100 once all videos are done. The walk order across plain groups, triples and QuickTime groups is the same as before. A missing source file still lets the step finish.